For every ending, the loop that assigns cuts scans the whole TLD table to find the first entry that cuts. On text with many endings this work grows with the table size times the number of endings. I want the same cut for each ending, found without a per-ending scan of the table.

Right now, for each ending walked from the back, the loop updates cut_by[e.kind]. It then runs std::ranges::find_if over all of cut_by to find the first entry in table order that is not npos, and falls back to trimmed when there is none. That is a pass over up to URL_TLDS.size() entries for each ending. The only thing the search needs is which entries are not npos, and that set changes by one kind per step. So I keep a uint32_t bitmask in step with cut_by: set bit e.kind when the ending is glued, clear it otherwise. The entry is npos exactly when it is not glued, because when glued it holds closing or end, and end is below hi. std::countr_zero of the mask then gives the lowest set index, which is the first in table order.

A 32-bit mask only works if URL_TLDS has at most 32 entries. I will add a static_assert for that and include <bit>. A test should check that cuts do not change: several glued endings of different kinds, a kind that becomes unglued later so its bit clears, and runs with no cutting entry so the cut falls back to trimmed.